The display-mode dialog shows a list of sizes and a full-screen checkbox, but the rule for turning the user's choice into the size and window/full-screen setting on "Run" is not spelled out or callable on its own. It should be stated and testable separately from the modal dialog.

The header already declares buildModeList, which fills DisplayMode entries from the monitor's video modes and reports a selected index, and runModeDialog, which shows the modal dialog and edits a DisplayChoice in place. The conversion from the dialog's final state to the choice lives inside the modal path. So it can only be exercised by showing a window. I want that step pulled out as applyModeChoice, which takes the list, its count, the selected index and the checkbox state. This makes "Run" behaviour checkable without any UI.

The fallback needs care. With no entry selected, or an index outside 0..count-1, the choice becomes 1280 × 720 in a window, and the checkbox is ignored. A valid index copies that entry's size and sets full screen only when the box is checked. Tests should cover -1, an index equal to count, an empty list, and both checkbox states for a valid entry. runModeDialog's Run handler should then call this function.